Every Qt program entry point repeats the same setup and teardown: init the runtime, create the platform, install it, and uninstall it at the end, in the right order. The measured-run main is one copy of this. Setup and teardown should live in one place so no main can get the order wrong.

Today this main calls RuntimeInit, builds a unique_ptr<QtPlatform> with QtPlatform::createForProgram, and installs either the MeasuredPlatform wrapper or the raw platform through RuntimeSetPlatform. After runProgram it resets the platform to nullptr before returning. The same pattern is copied into the other mains, and the ordering matters: the platform must outlive shutdown and go before the QApplication. The plain entry point even carries a comment that the shutdown still tells the platform about the windows it closes. A single scope object owns the platform and does init, install and reset by RAII. That removes the repetition and keeps early returns correct. I'm choosing it over a shared helper function because the unset has to happen on every exit path, not only at the end of main.

Here, I construct the scope and keep the bool check for failure. MeasuredPlatform wraps platform.platform(). Only when measuring do I install the event filter and swap in &measured. The scope then installs the Qt platform by default. I need to confirm that the scope's destructor resets the platform after the run. measured is destroyed before the scope, so for a short while the runtime still points at a dead object. Nothing calls the platform after runProgram returns, and I'll leave a comment saying so. A test should check that both measured and plain runs exit with the program's status and that the first frame is still probed.